When a form of "be" comes right before "to" and a verb, the translator always renders it as an equation, "X is the act of doing": "The secret is to eat well" becomes ความลับคือการกินดี. That is right for sentences that name an aim or a way, but wrong when the sentence says what a thing is for. "The quotes are to prevent the shell from expanding it" should read as a purpose, อัญประกาศมีไว้เพื่อป้องกัน..., and not as "the quotes are the act of preventing". Purpose sentences like this are common in technical text. Aim-style sentences must keep their present reading.

In toVerb, the branch where t[p] is a be-form and the next word is not "be" does one thing unless leftToPhraseRule claims the "to". It sets the be-form to คือ and the "to" to การ. That single reading suits "The secret is to eat well" and "To go is to read", where the infinitive is what the subject is. It goes wrong when the subject is a tool or device and the verb after "to" is one of guarding, allowing or easing, such as prevent, ensure, avoid, allow, protect, enable, permit, stop, keep, help, simplify or reduce. There the natural Thai is มีไว้ for the be-form and เพื่อ for the "to".

The cue I can use is the lemma of t[n]. I plan a small fixed list of purpose verbs and choose มีไว้/เพื่อ when t[n].key is in it. The list alone is not enough, because those same verbs also follow subjects that name an aim: "The original purpose was to protect", "The first thing you need to do is to ensure", "The key to success is to keep". In those sentences คือการ is still right. So I also walk backward from p with previousWord, at most kMostClauseWords words, and look for an aim noun: purpose, key, thing, idea, goal, aim, point, use, way, trick, job, task, plan, step, secret, rule, solution or answer. If one appears, I keep the old reading. Bounding the walk by clause length stops an aim noun several clauses back from blocking the purpose reading. The lists are lexical and probably miss some cases. I prefer that to guessing from the semantics of the subject, which the token data likely cannot support.

The choice of reading is made only when leftToPhraseRule returns false, so any Idiom.pal rule still wins. For verbs not on the list the output is unchanged.

The test dictionary needs a bare "allow" entry so that the verb has a key. A test should pin "the book is to allow the man." to หนังสือมีไว้เพื่ออนุญาตผู้ชาย. The existing "To go is to read." → การไปคือการอ่าน. already covers the equation reading for a verb off the list. Ideally a further case would check that an aim noun such as "purpose" keeps คือการ even with a purpose verb.